The program's entry routine catches door exit requests itself with its own try/catch. Only exit requests are turned into a process exit code, and every door program would have to repeat the same handling. Door-running behaviour should live in one shared place so each program's main body only states the work to do.

Right now Run builds the door state and the reading session, then wraps the startup steps in a try block. Those steps are CheckDataFiles, the optional DetailedErrorReport on a command-line fault, setting lineHandoff, DoorInit, and RunProgram. It catches door::ExitRequest and returns request.code. This is the only reason the file includes door_exit.h. Anything else thrown escapes, and the way a door ends is decided in this one program file instead of the door library. I want a door::RunDoor(door, body) helper that takes the DoorState and a callable and returns the exit code. Run returns its result and passes the existing steps as a lambda capturing by reference. The order of the steps and the comment about the directory check stay the same. The include moves from door_exit.h to run_door.h.

I choose a callable-taking helper over a shared catch macro or a base class. It keeps the control flow readable and lets RunDoor own any cleanup later. I still need to check what RunDoor returns when the body finishes without an exit request. Today that path falls off the end of the try without a return statement, so the helper should return a defined code. A test should pin down that an ExitRequest thrown from inside the body, for example through DetailedErrorReport, comes back as its code, and it should check the normal-completion result.